When the autopilot flies her under a tree's crown or a roof, she keeps climbing toward her target height and bumps into the overhang. Each bump stops her dead, and she does it over and over, so she can stall indefinitely under cover. While something is directly overhead, she should hold a height just below it until she is out from under it, then resume her normal target height.

Right now `Autopilot::decide` sets `wantedHeight` straight from `target.height` and ignores whatever is overhead. Heading already gets some obstacle awareness through `steerClear` and `wayIsClear`, but nothing vertical does. So under a canopy she climbs into the underside of a box, stops, and then tries again. I'll scan `view.obstacles` for boxes whose x/z extent strictly contains her position and take the lowest face. Since boxes reach 0.1 beyond their faces, the face is `box.min.y + 0.1`. I only count faces from just below her (within 0.05) up to half a unit above. A roof far overhead shouldn't cap her climb, and a box she's already above the bottom of shouldn't count. If nothing qualifies the result is huge, so the min with `target.height` leaves the target untouched.

The capped height is the ceiling minus 0.2. That means the cap can sit slightly below her current height, and she will ease down a little, which is fine. A test should cover three cases: standing under a box lowers `wantedHeight`, a box more than half a unit up doesn't, and being outside the box footprint restores `target.height`.